Several UI tests that run the real station program repeat the same steps: set the environment, start the executable on a data folder, check that it started, then wait for the console window. One test also passes an extra argument. This repetition makes the tests noisy, and it lets them drift apart. The wanted outcome is that these tests start the program and reach its console one consistent way, from the shared test helper header.

Each run-the-station test now sets the process environment, starts the TOVPLAYER_EXE path with "--data-dir" and the folder, asserts waitForStarted, and then calls waitForWindow on kProductName with a 30000 ms wait. The subtitle test adds "--trace". I want one inline helper in the shared header next to waitForWindow. It takes the QProcess, the server, the environment, the data folder and optional extra arguments, and returns the console Window, or 0. Returning 0 when the process does not start, rather than asserting inside the helper, lets every caller keep its single ASSERT_NE(console, 0u) check. It also avoids putting gtest's void-returning ASSERT inside a function that returns a value. One edge case is lost: a failed start now reads as "the console never showed" instead of a separate assertion. I think that is acceptable.

The helper uses kProductName, so the header now includes station/program_info.h itself instead of relying on whoever includes it. While I am in the file, I move the centreOf comment back above centreOf, because it currently sits above stackingPlace. The callers in the advertising, subtitle, speech-editor and schedule tests each switch to the helper. A test here only needs to confirm that each test still reaches its console.